velmora-db can import race results, but there is no way to load the day's card (the runners, post times, hippodromes and morning odds) into the PARTANTS table from a CSV file. Users have to enter it by hand. I want a `velmora-db import-card FICHIER [DOSSIER] [--skip-bad]` command that follows the same rules, options and exit statuses as import-results. It should report how many races and runners came in and how many are horses the user follows. When a race is imported again it should replace the stored race, and old cards should not pile up.

The tool has one CSV import path today, import-results, and the test helper `TestImport::import` hardcodes that command name. A card import cannot be exercised through the helper at all. The file-level work is the same for both imports: command-line parsing with `--skip-bad` and `--encoding`, encoding detection, header checks, and opening the file without writing until the data is valid. I'd rather pull that start-up into a shared step than duplicate it. Then a PARTANTS writer can be built on the existing table-writing machinery, so both commands refuse lines, list them and exit the same way.

The key behaviour choice is how a re-imported card merges with what is stored. Upserting runner by runner, the way results are merged, would leave a scratched horse in the race forever. So each race in the file, keyed by date, hippodrome (case-insensitive), R and C, is cleared and rewritten. A race in the file with only two runners must leave only those two, written as the file spells the hippodrome, and untouched races such as 1/2 DELTA must survive. Old cards are pruned on every import that brings runners in. Pruning depends on today's date, so the tests pin it with `regional::setToday(QDate(2024, 3, 20))` and reset it in `cleanup()`. With that date, 18/02 goes and 19/02 stays. The message "1 partant(s) des programmes d'avant le 19/02/2024 retiré(s)" pins the boundary exactly.

There are several edge cases to pin down. Hours must be strict HH:MM: 24:00, 13:50:00 and 13h50 are refused with the usual line-and-column message. Odds must be above 1, so both 1 and -4 are refused. A runner that appears twice with identical values counts once, but a repeat with different odds is refused. Under `--skip-bad` the race is built from the good rows and still reports the duplicate. Followed horses are matched against MESSUIVITS the way the ledger names them. "L'ÉTOILE DU SOIR" matches the stored "l'Étoile  du soir" and "beta" matches "Beta", while "LETOILE DU SOIR" does not match. An empty card is "Rien à importer". A header with wrong column names should say "renommez-la « cote »" or list PARTANTS's columns.

Atomicity matters more here than for results because of the pruning. A refused file must leave the database bytes identical, so the test compares the whole file before and after whenever the status is 1. An older database without PARTANTS gets the table created within the import, with a note. If that import is refused after a runner went in, the table must not exist afterwards. The test checks this with `data::schema::hasCardTable`.

Beyond the writer, the usage text needs the new command, and the exit-status paragraph now covers both imports. `commandLine()` should check three things: that `import-card` with no file exits 2, that help mentions the command, and that a missing data folder gives the same "fichier de données … introuvable" message as the other commands.

Finally, the benchmark generator should be able to write a card for the day after its last results, using horses that exist in CR. A test will import it through the real command. It will check the exact summary line and that every runner has that date and a HH:MM hour. It will also check that every runner has form in CR and that more than half the runners got odds. This catches drift between the generator's CSV and the importer's rules.